The LED message editor takes its "Default" row label from the device's country code, not from the UI language. On non-Korean systems, names that an earlier Korean run saved show up garbled. The first default message also keeps the raw text the editor wrote. Instead, labels and the default message's name should follow the UI language. Saved names should read back as the text they are, and storing a name unchanged should write the same bytes.

Today LedRowIndexText takes a countryCode and gets "LedDefaultIndex" through loadCountryString, so a Korean device shows Korean labels even under an English UI. LedFitName and LedStoreRecord encode through toAnsi. Outside country 82 that turns each Korean syllable into one '?' byte, so ten syllables seem to fit, and a name read back and stored again changes its bytes. Column 1 shows the security default by its stored bytes, which decode as mojibake outside Korea. I'll drop countryCode from the index text and use plain loadString. I'll add LedRowNameText, which gives the security default (LedMessageTable::IsSecurityDefault) a localized "LedSecurityName" and returns record.Name() for every other record. I'll also switch fitting and storing to toStoredText. loadCountryString then goes away.

Tests should pin several things. Index labels must follow setUiLanguage. Under country 1, ten Korean syllables must cut to nine. A file saved under Korean must show the same name under English, Japanese and Korean UIs, and it must save to identical bytes.